Companies can now be kept on a PostgreSQL server as well as in SQLite files, but the connection tests still open company files directly and hard-code SQLite's LIKE in the Turkish case-folding check. They cannot run against a server company, so nothing shows that search and connection behaviour agree between the two engines. The tests should open their company through the test support, so the same test can run on either engine. The Turkish LIKE check should use the same matching condition the application uses, not a SQLite-only query.

Right now the fixture in these tests calls `db.open(company.file(u"xdata.dat"_s))`. That ties every test to a SQLite file on disk, and the same pattern appears in the second-desk test and in the prices test for "dalun.dat". The LIKE test sends `SELECT 1 WHERE ? LIKE ?`, which depends on SQLite's LIKE having the Turkish functions registered on the connection. Member search no longer writes raw LIKE. It asks the database for `turkishLikeCondition(column)`, so each engine can supply its own folding. The test should check that same condition; otherwise it checks a path the application never takes.

My plan is to route every open through the temp company: `company.open(db, name)`. That helper probably picks a file or a server schema depending on the run, and the new server tests already rely on it and on `company.onServer()`. Keeping `TempCompany` as the one place that decides means these tests stay unchanged when they run against a server. For LIKE, I build the query once, outside the loop, as "SELECT 1 WHERE " plus `db.turkishLikeCondition(u"CAST(? AS TEXT)"_s)`. The cast matters because PostgreSQL cannot infer a type for a bare placeholder used as an operand. The pattern is still the second bound value, assuming the condition contributes exactly one placeholder. That needs checking against how `searchMembers` binds its single pattern.

The test cases stay exactly as they are: dotted/dotless i folding, `_` and `%`, the empty string, and the Ğ/Ü cases. That way the same expectations pin down both engines. The trailing query after the loop, and the rest of the two-desk test, should still be checked to confirm they carry no SQLite-only syntax.